Every custom QAbstractButton in the design system (round icon buttons, pill buttons, pill toggles, suggestion chips, Moodle course rows, text buttons, the avatar button) carries its own copy of the focus-ring logic. Each copy tracks whether focus arrived by keyboard, clears that on focus-out, and paints the ring only when the flag is set and the widget has focus. The copies can drift apart. Keyboard focus rings should behave the same on all these buttons, from one shared definition.

Today RoundIconButton overrides focusInEvent to set m_focusRing from OrganicSurface::showsFocusRing(event->reason()). It overrides focusOutEvent to clear the flag. Its paintEvent then calls OrganicSurface::paintFocusRing on the circle with the capsule radius, but only when m_focusRing and hasFocus() are both true. PillButton, PillToggle, CourseAgentSuggestionChip, MoodleCourseRow and MoodleTextButton repeat this pattern almost line for line. Only the shape and radius passed to paintFocusRing differ. I'd rather fix that in a base class than in a free helper. A helper could do the painting, but each widget would still need to store the flag and override both focus events. A FocusRingButton subclass of QAbstractButton can own the flag and the two event overrides. It can also provide a paintFocusRing(painter, rect, radius) that checks the flag and hasFocus() itself. Each widget then only changes its base class and calls that method at the end of paintEvent.

For RoundIconButton the ring still goes around circle with OrganicSurface::capsule. Its focus overrides and the QFocusEvent include go away. Its header has to inherit from FocusRingButton and drop the m_focusRing member and the override declarations. I still need to check that no subclass uses m_focusRing elsewhere. A test should check four things. Tab focus shows the ring. Mouse-click focus does not, as decided by showsFocusRing. Focus-out clears it. The ring is painted in the same place as before.